Listing a host folder today only reports success or failure. When a folder can't be listed, the caller can't tell whether it is unreadable, gone, or not a folder, so it can't show the user a useful message. The listing should also report the reason for a failure.

Today ListHostFolder opens the folder through CDirStream and returns false if that fails. It then loops over readdir, resetting errno before each call, and returns errno == 0 when readdir yields null. So the errno that explains a failure is known at both points but is thrown away. I want a second overload that takes a std::error_code and fills it from errno with std::generic_category() at those two points, and clears it at the start so success leaves it empty. The existing two-argument form stays and simply forwards with a local error_code, so current callers are untouched. I prefer an out-parameter over a changed return type because every caller would otherwise need editing.

The header needs <system_error> and a comment naming typical codes. A test should pin down three things. A missing path gives no_such_file_or_directory. A regular file gives not_a_directory. A readable folder returns true and leaves ec cleared even when ec starts out set. In the failure cases, entries that start non-empty should come back empty. An unreadable folder should give permission_denied, but the test has to be skipped when the process can read everything.